The messages that List and Audit jobs show when MAME fails, crashes, its output cannot be kept, or the user cancels are all fixed English strings, so they cannot be translated. The same holds for the closing "The database was not changed." line. These messages should go through Qt's translation system like the rest of the interface, so a translated build shows them in the user's language. The English wording should stay as it is. The note about the database should still follow the failure after an empty line.

Today MameJob builds its failure texts with QStringLiteral. runFailure formats "MAME could not be started for %1: %2", "MAME ended abnormally, by %1, while %2." and "MAME's output could not be kept while %1: %2". The cancellation text sits in a namespace-scope QString, kCancelled. The shared ending lives in the header as an inline QString, kNothingChanged, set to "\r\n\r\nThe database was not changed.", and callers simply append it. None of this reaches a translator. The two constants are also a trap: both are built during static initialisation, before any QTranslator can be installed. Wrapping their initialisers in a translate call would therefore freeze the English text anyway.

For the cancellation text I keep the source string at namespace scope but mark it with QT_TRANSLATE_NOOP in the "MameJob" context, as a plain const char*. lupdate then extracts it, and each use calls tr(kCancelled) at run time. That covers the three places that report Cancelled: runThen, workThen and the RunEnd::Cancelled case. The three runFailure messages become tr() calls, and the placeholder order stays the same.

For the ending, a translated constant is not an option for the reason above, so the header's inline QString becomes a declared free function, withNothingChanged(failure). It appends an empty line and QCoreApplication::translate("MameJob", "The database was not changed."). I use QCoreApplication::translate rather than tr because it is a free function, and the "MameJob" context keeps it next to the class's other strings in the translation files. I also switch the separator from "\r\n\r\n" to "\n\n". Qt message boxes and labels treat "\n" as a line break, and this probably needs a check against any test or caller that compares exact text. makeTempFolder and runFailure use the new function, and every other place that appended kNothingChanged has to move over as well, since the constant goes away. AuditJob's onChecked is one of them. ListJob and AuditJob also pass their "what" phrases through tr, so the whole sentence is translatable, and they lose their local formatCount in favour of a shared one.

Tests should pin down that a failure text ends with exactly "\n\nThe database was not changed.". With no translator loaded, the cancelled text should still read "Cancelled. The database was not changed.", and the runFailure sentences should keep their English wording with the arguments in the right slots. A test run with a translator installed after startup would confirm that the cancellation text is looked up at use time and is not fixed at load.